Distance haze on the terrain steps wrongly when the eye sits low over coarse cells. The cells round the eye can reach past it, so one side of a triangle passes close to the eye while both of its ends lie far off, in the same haze level. Such a side is never split, and the nearer haze band that belongs near its middle does not show. Triangles should be split wherever haze levels change along a side, not only between its ends, so the haze circles stay round and even.

Right now `halved` decides whether to split a side by comparing `hazeLevel` at its two ends. If the levels match, it returns false. Otherwise it splits when the side is longer than 256 and longer than a quarter of the smaller end distance. That test assumes distance from the eye changes steadily along a side, which fails when the side passes beside the eye. The point of the side nearest the eye can then sit in a nearer level than either end, and nothing forces a split.

I want to find the point on the segment nearest the eye. I project the eye onto the side using `area->eye`, clamp the parameter t to 0..1, and take the distance at that point. I split when the level there differs from the level at either end. For the length test I also use this nearest distance in place of the smaller end distance. Since it is never larger than either end's distance, the threshold follows what the side actually passes through.

`hazeLevel` then has to take a plain distance, so I change it to accept a double. The check against 256 moves ahead of the projection and uses the squared length, which also keeps the division by the squared length away from zero. The depth cap at `kMostHalvings` stays first. The decision should still depend only on the side, so neighbouring triangles split a shared side at the same point. The nearest point is the same whichever end comes first, apart from rounding. For a test, I add a low over-water place with coarse cells reaching past the eye and check that the haze band above the horizon stays smooth there.